A table the program knows by name can still be opened when its header disagrees with how the program creates it: a different record length, header length, version or field list. Every record is then read wrong without any warning. Such a file should be reported as damaged when it is opened. A repair of the record count should not be able to cover up that damage.

Today DbfFile::parseHeader checks things internal to the header (that it is terminated, that there are fields, and that the fields fit in the record) and then the record count against the file size. It never compares a known table against the layout the catalogue defines. The catalogue already holds everything needed for each table: its file name, whether it has a memo, its record length, and each field's name, type, stored length and decimals. So I want to register each table's expected layout with dbf/repair.h once, at startup, and not have every open site build it again. A static initialiser in this file that walks allTables() does that. It gives version 0xF5 for tables with a memo and 0x03 otherwise, and a header length of 32 + 32 per field + 1.

On the dbf side, parseHeader asks layoutDisagreement(path_, …) before its record-length check. That way the mismatch is named precisely, and not reported as a vaguer "record piu' corto". One edge case is static initialisation order. buildCatalogue itself sits behind a function-local static, so calling it is fine, but the registry inside repair.h probably also needs to be a function-local static. A test should open a known table whose header has one field length altered and expect it to be named as damaged. It should also check that an untouched table still opens.